Several source files don't match the project's clang-format style. One assertion call runs past the column limit, and one entry in the lane-rule table is padded differently from its neighbours. A formatter check flags these files, and anyone who runs the formatter gets unrelated noise in their change. Bring the files back into conformance without changing any behaviour.

Against the formatter's style, this file shows two differences. The first is the GFALL_ASSERT call at the top of GateCheck. Its message string, "gate check on a ball record other than 0-1", pushes the line past the column limit, so the message has to move to a continuation line aligned under the first argument. The second is in the kLaneRules table. After the {Lane::kLaneExit, 0} entry, the padding needs one extra space so that the entry that follows lines up with the column alignment the formatter applies to that braced list.

Nothing semantic changes. The assertion condition stays the same, it still checks ball against physics::kBallCount, and the message text is left alone. The table keeps the same thirteen entries in the same order, so the static_assert against geo::kLanes.size() is unaffected. I am not hand-editing toward some other layout, because the formatter would just undo it. The other reformatted files get the same treatment: the gftool path helper, Gate::ApproachPixels, and AssertFailed with the GFALL_ASSERT macro. No behavioural test applies here. The real check is that the build passes and that a clang-format dry run over these files reports no diffs.